The servo lower-level block has no detail window in the Qt interface, so its settings cannot be edited the way analog points already can. It needs one. The window should edit the stroke time, the range maximum, the setpoint and the shim option. Closing it should store the values and recompute the setpoint's code from the new range. When a feedback board is wired in, the user should be able to take the ADC code limits from that board. A bad value such as an out-of-range CntBH must show an error, keep the window open and change nothing.

Today the control-forms registration covers the linked forms and the analog point form, which is registered under catAnalog with kIAPointSub. Nothing is registered for the servo subtype, so opening details on a TIServo block gets no form. The servo form needs to exist, and it has to be registered next to the analog point. Because the servo belongs to the lower-level category, the entry goes under catLowerLevel with blocks::kIServoSub. It uses the same RegisterDetailForm call and folds its result into `all` the same way, so one failed registration still shows in the return value.

I'll follow the analog point form's pattern instead of inventing a new one. The form works on whatever block Detail() selected. It writes back only when the window closes. If any field fails to parse or falls out of range, it reports through the UI services, writes nothing and stays visible. The existing APointForm test already relies on this for a bad text, so the servo tests can reuse the ControlForms fixture, its AddControl helper and the same assertions.

Two behaviours are specific to the servo. The first is derived codes: after the range maximum changes, the stored setpoint code ISP must be recomputed from the new range, not left at its old value. With XBmax at 50 and a setpoint of 25, ISP should sit near 32768, the middle of the 16-bit code range. The second is the ADC button. It only makes sense when the feedback reference, Ref(3), resolves to a board channel, so it should be hidden otherwise. When the board is there, clicking it copies the board's limits into ADMin and ADMax. The edge case is a signed board whose MinValue is 0x8000 and MaxValue is 0x7FFF. The servo's codes should come out as 0 and 65535, not as raw signed values, and in that case the integer radio button rbInt should be the one checked.

The range check on CntBH matters because the counter is a 16-bit field. A value like 70000 has to be rejected with the field's name and the 0–65535 range in the message. It must also not partly apply other edits made in the same session: TM was changed to 900 there, so it should keep its default of 1000.

The tests should check these points. The default XBMax shows as "100.000". A normal close stores TM, XBmax and UseShim and recomputes ISP. With no feedback, the button is hidden. With a board, the button is visible, rbInt is checked and the click gives 0 and 65535. A bad CntBH raises the expected error, leaves the window open and keeps TM unchanged. A screenshot of the filled form is also worth saving for visual review.